The benchmark cannot time the sample list's own query on bare SQLite. The statement text and its bound parameters exist only inside the function that loads the list. The benchmark needs that exact statement so its bare timing measures what the program really runs.

Today loadSampleList builds the SQL from the query's state, test date and the instrument's sample-number range, using the instrument code plus "0000" as the low bound. It collects the parameters, wraps the text in "SELECT * FROM (…) x ORDER BY YBH000", and runs it through db.forEach in one step. Nothing outside can reach the statement. The benchmark would have to copy the text, and a copy drifts from the real query.

I want to split the function. A separate function returns the finished SQL string and its QVariantList of parameters as one small struct. loadSampleList calls it and keeps its row mapping unchanged. The header then needs QVariantList included. This is better than exposing the pieces or keeping a copy in the benchmark, because there is only one source of the text, ORDER BY included. A test should check that the statement's result, run bare, has the same rows and order as loadSampleList for every state.